The view and diff commands still write their HTML pages through std::ofstream. The rest of nxz already avoids the C++ standard streams for console output, so that it does not pull in their runtime cost. HTML page output should follow the same rule. Behaviour must not change: the same file is created and truncated, and a failure to open or write still gives the same error and exit code.

runView and runDiff each open a std::ofstream in binary, truncating mode. They check it with operator!, write the page, and in runDiff close it and check it again before reporting "cannot write". The header comment explains that nxz goes through C stdio instead of the C++ standard streams to avoid what those streams bring from the C++ runtime. The file writes are the one remaining use of fstream in this file. So I am adding a file-backed ostream beside the existing StdioStream, built on StdioBuffer, and dropping the <fstream> include.

The call sites stay the same only if the new class keeps the ofstream contract. Opening with "wb" matches binary plus trunc. A failed fopen must set badbit so that the existing !html check still fires. close() has to flush and then report an fclose failure through the stream state, because runDiff tests the stream after close. A second close, including the one in the destructor, must do nothing. Tests should cover an unwritable output path for both commands, which should give the error message and return 1. They should also check that a successful run produces the full page, overwriting any file that was there before.